The trend overview window shows the log's curve but none of the marks the main chart draws: the limits, the shaded excursions outside them, and the user's notes. Someone scanning a long log in the overview cannot see where alarms happened or where they noted something. Opening a saved log also keeps the notes and excursions of the log that was open before, so its marks are wrong. The overview should carry the same marks as the chart and stay current as they change. Opening a log should show that log's own notes and excursions.

Today the main window keeps `notes_` and `excursions_` and repaints the chart viewport by hand wherever they change. Adding a note in `mni_add_noteClick` does this, and so does an excursion starting or ending in `follow_excursion`. The overview window is created in `mni_overviewClick` knowing only the program state. It has no view of these marks, and nothing tells it to repaint when they move. Changing the limits in `mni_limitsClick` refreshes the grid and statistics but never repaints the chart. Opening a file never clears the old notes or excursions either.

I'll hand the overview pointers to the same notes, limits and excursions the chart uses, as a `ChartMarks` passed through `set_marks`, rather than copying them, so it can never drift out of step. I'll gather the repaint into one `marks_changed()` that updates the chart viewport and, if the overview exists, calls its `marks_changed()`. Every place that alters marks calls it: the limits dialog, adding a note, both branches of `follow_excursion`, and loading a log. The overview only repaints while visible. That is fine because it paints fresh when shown again.

For loading, `show_log_marks` replaces the notes and excursions with those rebuilt from the file's session events. An empty `SessionMarks` covers text logs. I'm assuming `excursion.last` is 0 for an excursion still open at the end of the log. A closed one is ended at `last + 1`, matching how `follow_excursion` passes the count just past the excursion. The screenshot tool needs to clear marks before loading its drifting log, and it can capture an overview with alarms. A test should check that loading a log replaces the previous notes and excursions. It should also check that an open excursion stays open, and that the overview repaints after a note or a limits change.